The screen-drawing code for the HUD, the title and ending screens and the outlined ending figures only works against the whole game window object. To draw anything you need a real window, and these functions reach into the window for the screen picture on their own. This makes them hard to test, benchmark or reuse. The screen functions should depend only on the surface they draw on and on the picture they are given. Their colors should come from the toolkit's shared color definitions, not from private constants. Drawing output must stay pixel-for-pixel the same.

Today DrawHud, DrawOutlinedText, DrawTitleScreen and DrawEndingScreen each take a tk::Form1&. They call Cls, PSet, Print, Point and SetForeColor on it, and PaintPicture with form.Image1() as the source. The header forward-declares Form1 and defines kColourBlack, kColourWhite and kColourBlue. So the whole 2D view layer is tied to the window class. That class is being trimmed, and its forwarding drawing methods such as Cls and the PaintPicture overloads are going away. Callers are expected to use the canvas it exposes instead.

The cleanest boundary is tk::Canvas. That is where the drawing operations already live, and Form1 only forwarded to it. I will pass a tk::Canvas& everywhere. The title and ending screens need the screen picture, so I will pass it in as a const tk::Image&. The functions will no longer fetch it from the window. I could have passed the Form1 and used form.Canvas() inside. That would keep the window dependency and the hidden use of Image1, which is exactly what I want to drop. With an explicit picture parameter, a test can load the picture once and draw headlessly. I will note in the header that the screens are the two halves of that picture, each enlarged by 2.

For colors I will use tk::kBlack, tk::kBlue and tk::kWhite from the toolkit color header, and delete the local constants. The old values look like the usual BGR encodings for black, white and blue. I still need to check that the toolkit constants hold the same numbers, or the outline will change color. While renaming, I will spell the field and comment "color" to match the toolkit. I will also move everything into ursa::view, since this is a view-layer API. Every caller then needs a using-declaration or a qualified name.

The edge cases are in DrawOutlinedText. It wraps coordinates through Wrap16 and uses PSet with the pixel's own color, read via Point, just to move the print position. That trick only works if Canvas::Point and PSet behave as the Form1 versions did. Since Form1 forwarded to its canvas, they should. The outline must also leave the foreground color white. The final pass in kOutlinePrints is the {0, 0, white} entry, and that ordering stays.

Other code has to follow. The game loop and anything else that calls these functions must pass the window's canvas and its Image1. Those callers still need a look to find them all. The benchmarks must switch from form->Cls and similar calls to form->Canvas(). The screens test fixture should derive from a canvas-based fixture that provides canvas, picture and Shot(), replacing the old ViewTest base and the ScreensTest constructor that loaded the BMP into Image1. The header includes toolkit/canvas.hpp and toolkit/image.hpp in place of the forward declaration.

The tests should pin down a few things. The ending screen must match its half of the picture, with each figure outlined at rows 182, 245 and 370 at x 250. DrawOutlinedText must yield white text with a blue edge and leave ForeColor white. The HUD drawn after an ending must look like plain white "STAGE :" and "MISS :" text at (5,5) and (500,5). The title must cover the whole window with its half enlarged by two. These compare screenshots pixel for pixel, but the expected images are drawn with the same toolkit colors, so they do not prove the color constants did not shift.